A world can now run either the default step or the stable step, but a saved scene does not record which one it used. Loading it brings the world back on the default step. Scenes need to keep their step mode through a save and load, as "default" or "stable". Files written before this must still load as they do today.

The scene reader checks the "world" object against kWorldKeys. That list holds width, height, constraintIterations, gravity, gravityx, gravityy and bodyIdCount. Finish then reads the optional fields into SceneData with Optional and a converter such as Float or Vec. The writer is going to add a "stepMode" field, and only when it is "stable". The reader has to accept that key, or the key check would probably reject the file as having an unknown field. I add "stepMode" to kWorldKeys and read it with Optional. When the field is missing, s.stepMode keeps its kDefault value, so older files load the same.

I use the strings "default" and "stable" rather than the enum's number. Names are clearer in a hand-edited file and cannot drift if the enum is reordered. The converter is a lambda in place of a shared helper. Anything other than those two strings, including a number or a string in a different case, fails through Fail with the path and the shown value. I am assuming Fail throws. Otherwise the lambda would fall off its end without a return, so that needs a check.

Tests should cover:
- a round trip of a stable world;
- a file with no stepMode reading as default;
- "default" written out explicitly being accepted;
- a bad value failing with the quoted error message.